The test helper that runs the program can only limit file sizes by splicing shell commands such as `trap '' XFSZ && ulimit -f 200` ahead of the program. That depends on the shell, and it ignores the signal, so it never tests a run that keeps the default action for a write past the limit. Tests should be able to give a plain limit in bytes and have the program run under it. When a signal ends the run, the status should read as a shell reports it.

Today `run_dorvix` takes a `shell_set_up` string and joins it into the command line with `&&` ahead of the quoted binary. `run_command` then runs that through the shell. The one caller that uses it passes a trap and a ulimit, so the limit is really set by shell builtins, and the signal disposition is whatever the trap leaves. I would rather the helper take a `file_size_limit` in bytes, with 0 meaning none. When it is non-zero, the helper goes through `run_bounded` from the support headers. That function forks the child and can call `setrlimit(RLIMIT_FSIZE)` and reset `SIGXFSZ` to its default before exec, so it needs a new optional parameter. Its 300-second limit and 1<<28-byte output cap are generous, so they should not bite. `run_bounded` reports a signal apart from the status, so I fold it into `128 + signal`, as a shell would give it. That lets callers keep comparing `status` the same way. Without a limit, the existing `run_command` path stays as it is.

The cut-short writing test has to move to the byte argument (`100 << 10`). Because the signal now has its default action, the program probably has to handle an over-limit write itself. Tests should pin down that the run still ends with status 0, that the output file stops at exactly the limit or at whole lines, and that the incomplete-file warning appears.